Batch runs on a graph (given with --graph or --network) cannot be checkpointed or resumed today, so a long run on a network has to start again from scratch. Graph runs should be able to write checkpoints and carry on from them. A resume should be refused with a clear message when it is given the wrong kind of world.

Right now loadCheckpoint copies seed, shape, payoffs and the rest of the settings from the checkpoint into plan.run without looking at what kind of world was saved. Checkpoints can now record a graph mark: the node count and a checksum. So a graph checkpoint resumed with no --graph or --network would quietly turn into a lattice run, and a lattice checkpoint resumed with a network would land in the graph path. The graph itself is not stored in the checkpoint. That means the user has to give it again, and I cannot rebuild it from the file.

So I compare checkpoint.graph.has_value() with run.graph.on(). On a mismatch I print which side is wrong and return kExitUsage, and I only copy the shape when the checkpoint is a lattice one. Checking that it is the same graph is left to startGraphWorld, which compares the node count and checksum once the graph is built. It should report a mismatch as bad input. A test should check both cases: resuming a graph checkpoint without a network exits with status 2 and says "lives on a graph", and resuming on a different graph exits with status 3.